On Linux and BSD, opening a web link or revealing a folder starts xdg-open as a child of the host. Started openers sit in static lists that are only pruned on the next call, so finished ones linger as zombies, and any still running at plug-in unload are never collected. Hosts that reap their own children can take them first, and a failed exec of a web opener still counts as success. Openers should never be left for the host to wait on, and both paths should report real start failures.

Today there are two routes. `startXdgOpen` keeps a `juce::ChildProcess` per launch in `runningOpeners()` and drops finished ones only when the next link is opened. Its own comment admits that an exec failure happens after `start()` has already returned true. `startXdgOpenWithBytes` uses `posix_spawn` and keeps an `OpenerProcess` per launch in `runningPathOpeners()`. That class holds a process descriptor where the kernel offers one, so it can avoid reaping a reused pid. Either way the opener stays the host's child. Its exit is at the mercy of whatever the host does with SIGCHLD (ignored, a reaping handler, SA_NOCLDWAIT), and nothing tracks it once the plug-in unloads.

Instead of tracking children better, I want the program never to be the host's child. A short-lived go-between starts xdg-open and exits at once, so the program is reparented to init or the nearest subreaper. I collect the go-between before returning. On Linux I make it send no signal when it exits, so neither the kernel nor a host handler collects it first, and its pid cannot be reused before I collect it. The call blocks only until the program has started. It reports whether the exec actually succeeded, probably through a close-on-exec pipe, which also fixes the false success. The program inherits the caller's signal mask.

With one bytes-based entry point, `OpenerProcess` and both static lists go away. `openWebLink` converts its text with `toStdString()` and uses the same path as folders. A test should pin down several things: a missing or unexecutable program returns false, argument bytes arrive unchanged, and no zombie or leftover child remains after a call, with SIGCHLD at its default or ignored.